When the engine opens a table or memo file, the case-insensitive lookup of the path goes straight to the operating system. It bypasses the engine's Os layer, which is the one place tests can wrap to fail or observe system calls. So a test cannot fake or count the folder reads and existence checks behind that lookup. Every file-system touch the engine makes, including path resolution, should go through the replaceable Os.

At present the table opener and the memo file opener call velloria::paths::ResolveCaseInsensitive directly. The table-path helper does the same, and it also calls velloria::paths::Exists when deciding whether to append ".DBF". Inside the paths code, each missing component is matched by calling opendir/readdir and stat on the real system. None of this passes through CurrentOs(), so a wrapped Os used in tests never sees these calls and cannot inject failures into them. I want a single engine-side entry point, ResolvePath, that resolves a path while asking CurrentOs().

The paths helper will take a FileSystemView with Exists and ReadFolder. Os then needs its own ReadFolder, which appends entry names to a vector and omits "." and "..". The POSIX implementation uses opendir/readdir with a unique_ptr that closes the folder, and reports failure via ErrnoStatus. I will also document that Exists follows symbolic links, since the implementation uses stat. ResolvePath can then adapt CurrentOs() to that view. That is cleaner than duplicating the component-walking logic inside the engine.

Everything that implements Os must gain the new method. That includes the forwarding test Os, which needs a kReadFolder call kind, and the crash-simulating Os. The callers switch from velloria::paths::ResolveCaseInsensitive and Exists to ResolvePath and CurrentOs()->Exists.

Tests should pin down two things. First, a wrapped Os sees kReadFolder when resolving a path that is mis-cased. Second, an injected ReadFolder failure leaves the path unchanged. When several names match ignoring case, the resolver should pick the first in name order.